The console progress line is wrong whenever a job writes more pages than the progress bar's length. The bar then starts over at zero. The line clamps the count to the bar total, shows a percent that sticks at 100 or drops back, and gives a "time left" that means nothing. Without a terminal, the periodic lines stop once the bar fills. I want the line to show the real number of pages written so far and their rate, with the bar still showing where it is in its current pass. Logged lines should keep coming every twentieth of the bar, even after it wraps.

Today FormatProgressLine takes a step count and a total. It clamps the steps into the range 0 to total, then prints the bar, "steps/total pages", a percent, and, once time has passed, a rate and a minutes:seconds estimate of time left. FivePercentMark also clamps, so once the steps reach the total it returns 20 forever. The only thing the view gets is a bar position, and that position goes back to 0 after its last value when the job is longer than the bar. So a 1557-page job looks like it is at 510/1046 pages, or stuck at 1046, and the remaining time is computed from a total that is not the job's size.

The root cause is that the position and the page count are treated as the same number. I am splitting them. FormatProgressLine will take the pages written, the bar position and the bar total. The bar fill comes from the clamped position, while the text shows "N pages written" and, when both elapsed time and pages are above zero, a pages/s rate. I am dropping the percent and the time left, because without knowing the true job size they cannot be honest. I considered guessing the total from the number of wraps, but that would still be wrong on the last pass.

A small ProgressCount object keeps the running count. A 0 that arrives right after the last position (the bar total) is a wrap. Any other 0 is the start or end of a job: it resets the count and returns false, so nothing is drawn. A position lower than the previous one adds the bar total plus one to the wrapped amount, so a wrap still counts if the position moves back without landing on 0. Twentieths divides the running steps by the bar total without clamping, so it keeps climbing past 20. That is what keeps non-terminal output going after the first pass. The view probably shows the steps minus the opening step as pages. I need to check that ConsoleView uses the count that way, and that its call sites still compile with the new FormatProgressLine signature.

The main programs also build their workers from StationJobWorkers now. That is probably needed by the job side rather than by this formatting, but it is worth checking together.

The tests should pin down these points. The exact line text with no rate, with a rate, and with a page count larger than the bar total (1557 pages at position 510 of 1046 gives nine hashes and 389.2 pages/s). ProgressCount counting 1048 steps over a 0-to-1046 pass, a wrap and one more step, reaching 20 twentieths, and resetting to zero on the closing 0. For a non-terminal ConsoleView with 100 positions, one full pass plus ten steps after a wrap should give 23 lines, no carriage returns, and a line reading 109 pages written.